Signing in with Azure AD or AWS Cognito does not work even when the method is enabled. The login service checks the enabled flag and then hands the request to the generated base handler, which has no real sign-in behind it. An enabled Azure AD or Cognito sign-in should check the token, find or create the matching account, and return a session the same way the LDAP and Active Directory sign-ins do. If the provider settings are missing, it should fail with a clear "not set up" error.

Today LoginWithAzureAD and LoginWithAwsCognito refuse with kWrongCredentials when the method is disabled. Otherwise they call api::LoginService's default implementation, so the request never reaches SignIns. The sign-in layer is gaining AzureADLogin and AwsCognitoLogin, and SignIns now takes a Providers struct holding the Azure and Cognito user DAOs and the Cognito key set. So the service only needs to pass each request to these, handing over settings_.azureAD() or settings_.awsCognito() plus the access token or id_token, and wrap the result with loginResponse just as LoginWithActiveDirectory does. The ctx parameter then goes unused, so I drop its name.

One edge case is a settings object where the enabled flag returns true but the options callable is empty. Calling it would throw. I check the callable first and return twirp::internalError with a "not set up" message, and I add the same guard to the Active Directory path. A missing DAO or key set is still reported by SignIns itself through fail(). The test should drive the service against a fake Graph endpoint. It should pin down that the Azure account is matched by its object ID across logins, that a changed display name leaves the user ID unchanged, that the role follows the app-role assignments (100 without an assignment, 1000 with the admin role), that the email falls back to the user principal name, and that a rejected token creates no user.